Clicking a column heading in the residue table or the analysis list does nothing. Users want to sort by any column, with numeric columns such as scores ordered by value rather than as text. Rows must still map to the right residue or analysis entry after sorting.

Today CTableView sets its ResidueTableModel directly as the view's model. The model only answers Qt::DisplayRole with formatted strings, so even with sorting turned on, numbers would compare as text ("10" before "9"). Sorting the model itself would also scramble the residue order that other code relies on when it reads rows by index through model(). So I put a QSortFilterProxyModel between the two. It sorts on Qt::UserRole, and the model answers that role with a double whenever the cell parses as a number, and with the text otherwise. The view shows the proxy, while model() still returns the unsorted source in residue order. I set the sort indicator to -1 before enabling sorting so the table stays in residue order until a heading is clicked. The QHeaderView include then moves out of this file to the test, which clicks the list's headings.

The analysis list is a QTableWidget, so it needs its own fix. It gets a numeric-aware item comparison and keeps each row's entry index on its first cell. That way CheckedRows and EntryActivated report analysis-list indices, not the visual row. A test should sort the list descending by average score and confirm each row still matches its entry's name. It should also sort the residue table by a numeric column and check that the top row has the highest score. Finally it should check that model() still returns rows in residue order.